The block list's three columns open at fixed pixel widths that were picked for an 8-point dialog font. With a larger or different list font the headers and cells get clipped, and long entries in a tape (block types, lengths, names) are cut off even though there is room to show them. The columns should start at widths scaled to the list's actual font. When a tape is shown, they should widen to fit the widest text that tape can put in each column. Any column the user has resized by hand must keep that width. Separately, the tape summary title should show non-ASCII file names correctly.

The view's constructor walks over the columns and calls resizeSection with kColumnWidths, which is {50, 80, 85}. Those numbers are raw pixels for the dialog font they were designed against. Nothing later changes them. OnUpdate only publishes the model and selects the first row. The columns therefore stay at those pixels whatever font the list uses and whatever the loaded tape holds. ResizeColumnToContents does exist, but it acts on a double-click and only measures the rows in sight, so it cannot help at load time.

First I want the design widths to follow the font. I'll describe that font's average letter as kDesignCharWidth pixels, which is 6. ScaledColumnWidth then multiplies by the list font's average letter width, taken from DialogBaseUnitsOf(font()).cx in the dialog-template code, and divides by 6, rounding to the nearest pixel. That matches how dialog templates scale their controls, so the list grows with the rest of the UI. Hard-coding a wider table would only shift the problem to some other font.

Second, after Publish I'll fit each column to the tape. The sizeHintForColumn path measures visible rows only, and measuring every row of a big tape would be slow. So I'll ask the listing for the candidate widest strings of each column through WidestTexts. That is a new accessor on the listing that still has to be written. Each string's horizontalAdvance gets padded by the focus-frame margin plus one pixel on both sides, plus one more pixel, so it sits roughly where the delegate draws text. The column width is the maximum of that and the scaled width, which means the view only ever widens past the scaled default and never shrinks below it.

The edge case is respecting the user. I'll hook the sectionResized signal so that it marks a column as user-sized. That must not happen when the view itself resizes the column, including the very first sizing in the constructor. All programmatic resizes therefore go through ResizeColumn, which sets m_bSizingColumns around resizeSection. The handler also bounds-checks the column index before writing into m_userSized. Once a column is marked, FitColumnsToTape skips it, so a width the user chose survives opening another tape. The header also needs ColumnsWidth and IsUserSized. They are probably meant for the frame or tests to size the window against the list.

Alongside this, the tape summary title quotes the file name. It should be decoded with DecodeLocalName instead of fromStdString, in line with how the message box and progress captions read file-system bytes. Tests should check four things. At the design font, the scaled widths equal kColumnWidths. With a larger font they grow in proportion. A tape with a long entry widens only the column that holds it. And a column the user has dragged keeps its width across OnUpdate, while the initial construction leaves every column unmarked.